When a page stacks a huge number of very tall items, the running height inside a table cell keeps growing until it overflows int and the layout breaks. Cell heights should instead stop growing at the engine's layout limit, the same way section and float extents do.

Right now TCell::Layout adds each item's layout height straight onto its running height, with `height +=`. A cell holding thousands of sections or nested tables, each about 100 000 pixels tall, can push that sum past INT_MAX. The other layout paths are getting saturating sums through ExtentSum from LayoutLimits. That includes section text widths, BuildLine's state.Y, float edges in IndentManager, and the float sums in WidthRange. Cells need the same treatment, or tall rows still overflow through here.

The limit is on the absolute coordinate, not on the height. So I'll work in absolute terms: ExtentSum(y + height, item height) gives the clamped bottom, and I subtract y to get the height back. That mirrors what BuildLine does with state.Y and SectionHeight. Clamping only the cell's own height would let y plus height go past the limit. A test laying out 22 000 rows with TD HEIGHT=100000 at y = 5 should stop at kMaxLayoutExtent - 5, and doubling the content should change nothing.